The breadcrumb's menu of sub-folders sorts names by character code, so capitalised names all come before lowercase ones. The file list ignores letter case, so the same folder shows its sub-folders in two different orders. The breadcrumb menu should follow the list's order.

Today `sub_folder_names` lists the folder's sub-folders and drops names that start with a dot. It sorts the rest with a plain `std::sort`, which compares QStrings by character code, so "Zeta" comes before "alpha". After sorting it cuts the list to `MAX_SUB_FOLDERS`. Because the cut comes after the sort, the sort order also decides which folders survive in a large folder. A mismatch with the list can therefore hide folders the user expects to see at the top.

I could write a case-insensitive comparison here, but the list already has its own ordering through `listing_order`. Calling that three-way comparison with `< 0` keeps both places in agreement if it ever changes, for example if it starts ordering numbers naturally. That is why this file has to pull in system/folder_listing.h. A test should show that mixed-case names come out in list order, and that truncation keeps the first names in that order.